The method benchmark builds its synthetic target fields (uniform disc or eight Gaussian clusters) with a private generator. That generator hard-codes the field centre at 10h30m, −30°, a 0.9° radius and a fixed UT date. Other benchmarks need the same kind of reproducible spread field, but at their own centre, size, date and temporary-file name, and today they would have to copy the code. The generation should be shared and configurable. The method benchmark must keep producing the same targets it produces now, so its timings stay comparable.

Right now `SpreadField(n, clustered)` in the method benchmark writes `/tmp/method_bench_{u|c}_N.fld` with a literal header ("CENTRE 10 30 0 -30 0 0", "UTDATE 2027 3 21"). It seeds `std::mt19937` with 11. Cluster centres are drawn within 0.7°, and cluster members scatter with sigma 0.025°. Uniform targets fill a 0.9° disc around RA 157.5°, Dec −30°. Every target line gets priority `1 + i % 9`. The geometry lives only in literals, so nothing else can reuse it.

I'll move the generator into the shared benchmark header next to `BenchReadFieldFile`. It will take a file-name prefix, the count, the clustered flag, the centre in degrees, the radius in degrees and the UT date string. I could have exposed separate parameters for cluster spread and cluster-centre radius. Instead I scale both from the radius with `scale = radiusDeg / 0.9`, so the shapes keep the current proportions: centres within about 0.78 of the radius and sigma 1/36 of it. That keeps the call simple, and for radius 0.9 the scale is exactly 1. The RNG call order and seed stay the same, so the targets for the existing benchmark should come out identical. The header has to gain `<random>`, and the benchmark file can drop its own include. `SpreadField` becomes a one-line call passing "method_bench", 157.5, −30.0, 0.9 and "2027 3 21".

There are a few edge cases. The CENTRE line is now formatted from numbers, so it reads "10 30 0.000 -30 0 0.00" rather than the old literal. The value should be the same, but the field parser probably needs a glance to confirm it accepts it. The minus sign on declination is still written unconditionally. It is applied to both the centre and the targets, and `fabs(decDeg)` is used for the cos(dec) stretch. So the helper is only correct for fields wholly south of the equator, and I'll state that in its comment so callers keep the centre and radius clear of it. RA near 0h/24h would wrap badly too, but the current callers don't go there. The first `fopen` failure still just returns the path, as before.

A test should pin down determinism and backward compatibility. Generating the method benchmark's fields with the new parameters should give target lines byte-identical to what the old routine wrote, for both uniform and clustered cases. Two calls with the same arguments should also give identical files. A non-default centre and radius should put all targets inside the requested disc, or inside the scaled cluster envelope.